The start-up benchmark exits as soon as the tree is painted, but it reports nothing, so the time from launch to first paint has to be measured from outside, which also counts process teardown. The program should report, when started by the bench's launch timer, how many milliseconds passed since launch.

Today LeaveAtOnce simply calls std::_Exit(0) after the tree is painted, deliberately skipping teardown so that only the start is timed. But an outside timer still sees the process end, not the paint. I want the program itself to say when it got there. The launcher can record a steady_clock timestamp in nanoseconds and pass it through an environment variable, QUORBEX_BENCH_LAUNCH_NS. Right before exiting, I read it, subtract it from steady_clock::now(), and print milliseconds with three decimals to stdout. Comparing the two values only works if both processes read the same monotonic clock, which is probably the case for steady_clock on one machine, but it still needs a check for each platform.

If the variable is missing or empty, nothing is printed, so the function stays harmless when the program is started by hand. The fflush matters because _Exit does not flush stdio buffers, and without it the number could be lost. The launch_timer tool has to set the variable and parse this one line. A test should pin down that the output is a single non-negative number followed by a newline when the variable is set, and that there is no output when it is not set.